The sample grid that previews source rows cannot tell a NULL value from an empty string, because both show as a blank cell. A user preparing a conversion needs to see which source values are really NULL, since NULLs and empty texts are often handled differently in the target. NULL cells in the preview should look different from empty-text cells.

Today FillSampleGrid walks options.SampleRows and puts each value's text into a QTableWidgetItem after a leading row-number column. By the time the text reaches it, a NULL from the reader has already become an empty string, so the grid has nothing to go on. The fix has to start in TSourceOptions. ReadSourceStruct should record, next to each sample row, which columns the reader reports as null through IsNull. That record goes in a parallel vector of char flags, cleared together with SampleRows. I keep the string rows as they are so other users of SampleRows are unaffected, and I don't invent a marker string, because that would be confused with real data.

In the grid I style the item when its flag is set, using a shared cell-styling helper in UCellText. The lookup has to be bounds-checked. Options read from a session file, or filled some other way, may have SampleRows with no matching null rows or shorter flag vectors, so I treat anything missing as not null. A test should update a row so one column is NULL and another is empty text. It should then check that the flag vectors match the rows in count and mark exactly the NULL column.